The binary split can only read a named file on disk. A command-line user wants to pipe data in on standard input and have it cut into pieces of a given size, named after a name they supply. The command line also needs to know why a request was refused, not only the GUI notice text, so that it can word things its own way. For example, it should tell a missing input from a folder, and a missing output folder from a file. Separately, a size typed in bytes is read as a 32-bit number, so large sizes fail although they are valid.

Right now RequestSplitBySize runs its checks one after another and reports each failure as text through notifier.ShowMessage. The checks cover an existing input file, an existing output directory, non-empty all-digit size text, a non-zero size, an input no smaller than the size, and recovery data that can be laid out. Every failure gives the caller the same result, false plus a sentence. The size text is parsed with StrToInt32 and then widened and multiplied by BytesPerUnit. A plain byte count above the 32-bit range is therefore rejected, even though the arithmetic that follows is already 64-bit. An empty input gets the "should be less than Input File size" notice, and the caller cannot tell that case from a genuinely oversized split.

I want the checks to yield a value, not a side effect. A CheckRequest helper will return an optional SplitRefused, which carries a SplitRefusal kind together with the existing notice, and it will fill in the piece size. The public entry point gains an overload that takes a RefusalHandler. The old signature forwards to it with a handler that shows the notice, so the GUI behaves as before. I prefer this to having the command line pattern-match notice strings, which are GUI wording and in one case ungrammatical. The input and output checks move to CheckInputFile and CheckOutputFolder so they can tell "missing" from "not a file" and "not a folder". The notices stay the same, and other splits can probably share those checks. BytesPerUnit leaves the anonymous namespace so the header can declare it for callers.

Size parsing becomes StrToInt64 on the trimmed text, followed by a guard: value greater than INT64_MAX divided by perUnit throws ConversionError naming the trimmed text. That is the only overflow left. For bytes and pieces perUnit is 1, so only a value past 64 bits itself fails there.

For streams, the request gets an InputStream pointer. When it is set, the input-file check and the file-size comparison are skipped, since there is no size to compare. The recovery pre-check is skipped too; the stream splitter lays out recovery data once the pieces exist. A stream with the Pieces unit cannot work, because the number of pieces is only known at the end. I treat that as a caller error and throw OperationError rather than refusing. The throw comes after CheckRequest, so bad size text still yields an ordinary refusal first. SplitStreamBySize takes the file-name part of inputPath as the name for the pieces. If it reports zero bytes, I reset and hide the progress, call the handler with InputEmpty and the same "less than Input File size" notice, and return false. The header comment says nothing is written in that case, and the stream splitter must honour that. For files, a zero file size now maps to InputEmpty, whether the unit is size or pieces, but the notice text is unchanged.

Other parts have to follow. The header needs the new field, the overload, and the BytesPerUnit declaration, plus includes for the input stream and the split refusal. The doc comment should say the limit is a signed 64-bit byte count, not 32 bits, and describe the stream case. FileNamePart, TrimBlanks and the kSizeAboveInputNotice constant need to be available in this file.

The existing table test should record the kind next to every notice. It needs a new case for an output path that is a file (OutputNotAFolder), and InputEmpty for the empty input. Further tests should pin down a byte size past 32 bits being accepted, overflow throwing ConversionError, an empty stream being refused with no pieces written, and a stream asked for pieces throwing.